The test transcripts and timer lookups still call the two timers "Timer1" and "Timer2". Those labels say nothing about what each timer does, so a failing expectation such as "Timer1 on", "Timer2 off" has to be translated before anyone can tell whether the mail check or the notice display went wrong. I want the timers to show up as "check timer" and "display timer" everywhere tests see them: in transcript lines, in `tick`, `timer` and `timerOn`. The display-cycle tests must still check the exact order in which both timers are switched on and off, with no loss of coverage.

The display-cycle tests name the timers by their old labels. They tick "Timer2" to step through the notice. They ask `timerOn("Timer1")` and `timerOn("Timer2")`, and they read `timer("Timer2").period()` for the zero-interval case. One test, WithoutTheRestoreOptionTheClosingNoticeStays, pulls every timer line out of the transcript with `lines("Timer")` and expects exactly "Timer1 off" three times, then "Timer1 on", then "Timer2 off". That one call works only because both labels start with the same word, so a single prefix catches both timers.

The labels are being renamed to "check timer" and "display timer" across the test suite. The mail-check, pause and basic-settings tests move to the new names the same way, and the settings form's transcript prefix changes from StartUpForm to SettingsWindow. Most of this file is a direct rename: each `tick`, `timer` and `timerOn` argument takes the descriptive name. ANegativeCountFromALaterCheckLeavesTheCycleAlone, ADisplayIntervalOfZeroUsesThreeSecondsSoTheCycleEnds and TheRestoreOptionSwitchedOffBeforeTheLastTickKeepsTheNotice keep their logic and expected values.

The one real problem is the combined transcript check. The new names share no common leading word, so one prefix cannot gather both timers. `lines` probably matches by prefix, so I could call it twice, once per timer, and compare each list on its own. That would lose the interleaving, though. The point of this expectation is that the check timer is switched off during each tick, switched back on, and only then is the display timer turned off. Two separate lists would still pass if the display timer were stopped before the check timer was re-armed.

So I will add a small protected helper on DisplayCycleTest. It walks `fake.transcript.lines()` once and keeps every line that starts with either "check timer" or "display timer", in transcript order. The test then asserts "check timer off" three times, "check timer on", then "display timer off", as one ordered sequence. I am keeping the helper local to this fixture rather than adding it to the shared CheckFixture, because no other shown test needs both timers interleaved.

One edge case needs a look. Filtering by prefix means any unrelated transcript line that happened to begin with "check timer" or "display timer" would leak in. I should confirm that only the fake timers write lines with those openings. The transcript is cleared just before `runCycle()` in that test, so lines from the earlier check do not add noise, and that stays as it is. The other assertions are untouched: the cycle count, the closing notice "以上2通メールが来ています。" left in the editor title, and `restorePending()` being false.

For the tests, the ordered sequence is the thing to pin down. It has to show the exact count of check-timer off events, one re-enable, and the display timer stopping last. The period check in the zero-interval case must still compare against `kDisplayTimerDesignPeriodMs` through the renamed lookup. Before I rely on this, I still need to check that the fake timer and the `timer`/`timerOn` lookups themselves now register and print the new names. If the fake still reports "Timer1", every renamed call here would fail to find its timer.